After pressing Übernehmen in the settings editor, or Initialisieren in the air-flow editor, the window should leave edit mode on its own once the device reports back exactly the values that were sent. Until then it should stay in edit mode, however long that takes. A value the device reports in a different textual form should keep edit mode open until the user presses Abbrechen. A settings command that goes out while the editor only shows the device must not close a later Einstellen session. This behaviour needs regression tests that run deterministically, with no real waiting.

The editor has two edit flows. Einstellen is followed by Übernehmen, and the air-flow set is followed by Initialisieren. Each sends a command to the device. The window should then watch the incoming values and drop out of edit mode only when they match what the user entered. Probably the window does this with periodic compare timers, the ones I expect to be `tmrCompareSettings` and `tmrCompareAirFlowSet`. Nothing currently pins how they start, when they stop, or what counts as a match. Tests that sleep in real time would be slow and flaky, so I want them to drive the clock by hand.

For that I give the fixture a `testsupport::ManualTimerClock` member. The comment notes that it has to exist before the window is created, so that the window's timers register with it. The window is probably built lazily through `window()`, which would make a plain member enough, but I still need to check that. I also add a `sent()` helper that returns and clears whatever `port->takeWritten()` has collected. Tests can then flush earlier traffic and look only at the next command.

The first test covers the normal path. I set the alarm delay to 25, tick a fault-store box and press Übernehmen. After 299 ms the line carries 0x81 at byte index 3, and the settings compare timer is active. I guard the index with `ASSERT_GE(line.size(), 4)` and print the bytes in hex if the 0x81 check fails. While the device keeps reporting its old values, edit mode has to survive another 5000 ms, so no hidden timeout may give up. Then the device reports `DET_GetAlarmDelaySetPoint=25` and `DET_GetFailureStorageIsOn=1`. Edit mode must still hold at 99 ms and must end at 100 ms. At that point the timer stops, `lblAlarmDelay` is visible again and shows "25". Pinning the 99/100 boundary means a change to the compare interval will show up in the tests.

The second test covers a format mismatch. I enter altitude 300 and press Initialisieren, and the air-flow compare timer runs. The device then reports `DET_GetAltitude=300`, but `lblFanVoltageNormal` reads "10.50", which is the same number written another way. The comparison should be textual, or at least strict, so after 1000 ms the editor is still in air-flow edit mode. Abbrechen has to end edit mode and also stop the compare timer. Otherwise a stale timer could fire later and act on a session that no longer exists.

The third test is the subtle one. I open Einstellen, press Übernehmen and then immediately press Abbrechen. The 0x81 still goes out after 299 ms, which matches the device-settings dialog sending while the editor only shows the device. A command sent outside edit mode must not arm the compare timer. Otherwise a later Einstellen would close as soon as the device values matched the untouched fields, which they do at once. So I check that the timer is inactive, open Einstellen again, advance 1000 ms, and expect edit mode to still be on. The production side therefore has to arm comparison only when the send comes from an active edit session. It should not arm it on every 0x81.

Beyond the fixture and the tests, the window code may need changes too. The compare timers must be created against the injectable clock. They must stop on Abbrechen and on a successful match. Their arming must be tied to edit mode and not to the command being sent. I still need to confirm how far the current window code already handles each of these.